The settings window only offers enabling and path shortening, so the rest of its logic (toolbar, source, preview, dialogs, run-at-logon) cannot be driven or tested without Windows. Extend the window interface and platform so the whole settings screen works through them, and keep this headless command-line tool building.

This small tool takes a folder from argv[1]. It builds a Platform from the store, files, pictures, desktop and the HeadlessLoop, which serves as both event loop and views. It then calls loop.CreateMain() and hands the view to ImageList to print how many images it finds. The settings window is now taking its full interface. CreateMain takes a MainEvents& so the window can report back to its logic, the same way CreateChangeScreen already takes ChangeScreenEvents&. Platform gains a run-at-logon slot between the views and the wallpaper folder. Every place that builds a Platform or a main view has to follow.

Here I need no real events or startup handling. I pass a default-constructed MainEvents and a NoRunAtLogon, matching the background runner and the tests. HeadlessLoop::CreateMain ignores the events, so behaviour stays the same. The printed count should not change.